On the address book page, the group and contact tables use fixed widths for their first three columns. Titles and values that are longer or shorter than those widths are clipped or leave gaps, and this gets worse in other languages and fonts. The columns should be sized to fit their titles and contents each time the tables are refreshed. Pressing Return or Enter in either table should also open the editor for the selected entry, as a double click does, and should do nothing when no row is selected. Keyboard users currently cannot open an entry without the mouse.

Right now buildLayout creates each table through TableDataSource::makeTableView and then hard-codes the widths of header sections 0, 1 and 2 to 52, 150 and 170. Nothing changes them afterwards. When updateUI reloads the group and contact models, the columns stay at those pixel widths whatever the data holds. The last column stretches because makeTableView sets stretchLastSection, so it takes the remaining width anyway. Opening an editor works only through the doubleClicked connections to doubleClickGroupRow and doubleClickContactRow.

For sizing, I plan to drop the fixed numbers and use the shared helper TableDataSource::fitColumns. It sizes every column except the last to the larger of the header's section size hint and the view's sizeHintForColumn. Calling it at build time would be wrong, because the tables are empty then and the contents hint counts for nothing. I call it in updateUI right after both reloads, so the widths follow the current rows. Any cell that is still cut short now gets its full text as a tooltip through the delegate that makeTableView installs, so clipping in the last column stays readable.

For Return and Enter, I can't reimplement keyPressEvent on the tables, because they are plain QTableViews built by the factory and subclassing them only for this would be heavy. An event filter on the page controller, installed on groupTable and contactTable, is lighter. It catches KeyPress on either table, checks for Key_Return or Key_Enter, and requires TableDataSource::selectedRow to be zero or more. Then it calls the matching double-click handler and consumes the event. Every other event goes on to PageController::eventFilter. Key_Enter, the keypad key, must count as well as Return.

The edge cases are these. With no selection the key should do nothing and should not be consumed. That lets the window-level handling of Return, which the surrounding view controller now does itself instead of relying on a default OK button, still see it. The destructor already detaches the models and disconnects children, because teardown must not call back into this object. The filters should be removed there too, so a late key or focus event during destruction doesn't reach eventFilter on a half-destroyed controller. That also needs the QKeyEvent include.

A test should load a book with a group and two contacts and hook the editor presenter to record what opens and in which mode. It presses Return on the contact table with nothing selected and expects nothing to open. Then it selects the second contact and presses Return, then selects the first group and presses Enter. It should expect exactly "contact 3 edit" and "group 1 edit". The screenshot test should probably use the shared page size constant instead of a hard-coded 640 by 540.